Reading a large config file is slow and heavy on memory because every entry gets a full set of option groups as soon as it is created, even though most entries only have options of one or two kinds and most are never shown with their groups. Loading should get lighter. The entries and options a user sees, their order, and edit and undo behaviour must stay as they are.

Today ConfigEntry::awakeFromInsert makes one KeyValueGroup for every kind in KeywordGroup::entryGroups(), so a file with tens of thousands of entries creates all of those groups up front. The reader's refreshOptionGroups then walks the section entry's keyValueGroups() and caches each group by kind, a later group of the same kind winning. The fix I want is to skip making groups in awakeFromInsert when undo registration is off, as it is while reading a file. An entry made by an edit still gets all its groups in the same undo step. The reader then asks for a group only when an option of that kind is read into the section entry. refreshOptionGroups just clears the cache, and optionGroup becomes non-const: it fills a slot on demand through optionGroupForReading, which returns the last existing group of that kind or creates one in entryGroups() order.

Anything that shows groups goes through keyValueGroups(), which fills in the missing ones first, so the outline looks as before. Code that only looks for options, like closeCurrentEntry sorting appOptions or the line lookup, uses optionGroupsMade or optionGroupMade so that it creates nothing. Once every group has been made, none is made again, even after one is deleted. Tests should check that a file-read entry ends up with the same groups in the same order as an edited one, that later-same-kind wins holds, and that app options still get sorted.